Many test fixtures repeat the same steps: compile a mode source, check that it compiled, and write the resulting file set to a directory. The copies differ slightly in how they report failures. I want one shared way to do this in the tests, so the fixtures stay short and behave the same way.

Today the DisplayModeTest fixture's SetUp calls CompileModeSource on kModes with the name "display.mode" and asserts that r.Ok holds. It then builds Dir and calls WriteModeFileImage into Dir + "modes", with Dir as the KASP directory, and asserts that the call succeeded, reporting the error string. The convert and mini fixtures, the mode cache directory, the golden fixture and several compiler tests each carry the same few lines. I'll put a compile helper and a compile-and-write helper in modefile_testing.h, next to the other mode file test helpers, and have this fixture call the writer with kModes, Dir + "modes" and Dir.

One trade-off is that the helpers use EXPECT, not ASSERT, so a failed compile no longer stops SetUp at that point. The test still fails and still reports the compile or write error text, which is acceptable here. The other fixtures switch to the helpers in the same way. The source name passed to the compiler changes from "display.mode" to a shared name. That probably matters only in error messages. The existing tests keep covering this, and they should still pass unchanged.